The benchmark helper header does not match the project's formatting style. C-style casts carry a space after the closing parenthesis, as in `(size_t) block`. One long line in `reportSpeed` runs past the column limit. The same kind of drift shows up in the benchmarks and tests that use the helpers. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The helpers in this header, `runBlocks` and `reportSpeed`, are written in a style the formatter would not produce. Every C-style cast has a space before its operand, as in `(size_t) block`, `(size_t) i`, `(int64_t) state.iterations()` and `(double) block`. The `x_realtime` counter assignment in `reportSpeed` also sits on one line that is too long. The cause is probably a formatter setting that drops the space after casts and a column limit that these lines break. The cleanest fix is to run the formatter over the header and accept its output rather than edit by hand, so the result matches whatever the configuration dictates. The long counter line then wraps after the `=`, and the casts close up.

Running the formatter across the tree also touches other files. The LSTM, ConvNet and linear benchmarks get the same cast change. The `switch` in `BM_RefuseHostileFile` has its `case` labels re-indented to the level of the `switch`. A test in the linear-model suite joins a wrapped `want` expression onto one line. None of this should change behaviour. Casts bind the same with or without the space, so `(int64_t)state.iterations() * block` still multiplies in 64 bits. The check is that everything builds, the tests pass unchanged, and a formatter dry run reports no differences.